On a station without adb, the worker's "ADB Module Error!" box stays up while it holds the window's worker lock. If the robot is unplugged and plugged back in meanwhile, handling those device events waits on that lock. The box can then never be answered, so the window hangs. The events should take effect once the box is answered.

Today RunAdbWorker holds host->WorkerLock() for the whole run, and the interface comment says so. That includes the stretch where ShowModuleError waits for the operator. Shut-down and device-event handling both wait on that lock. When a removal arrives while the box is open, the handling blocks on the lock. The worker in turn blocks on a box that cannot be answered while the handling waits, so neither side moves. I want the lock held only while the run actually uses the detection object, and released while "ADB Module Error!" is up. Simply shortening the wait or skipping events would just lose the events.

There is an edge case. Once the box is answered, the removal and arrival may have replaced the detection object. So after the box, the run must re-take the lock and ask the window's detection object of that moment, not the one it started with. If shut-down began while the box was open, the run should end quietly and ask nothing more. The existing shut-down test should therefore drop from two questions to one. The device-event path also has to queue events and act on them only after the box closes. A test should send a removal and an arrival while the box is held open, check that nothing is handled yet, then answer. It should then expect three questions in total and a journal of the removal followed by the arrival.